After a split is loaded and the GPS data syncs again, the status line still shows the figure from the previous sync. For example, it keeps saying "0 GPS fixes placed" or the button's earlier count, while the console reports the new load's own count. Every sync should put its own count of placed GPS fixes on the status line, whether it comes from the sync button, the plate's "Resync" or a split load, so the user is never shown a stale figure.

Right now only sync_gps_button_actual writes "Sync complete: N GPS fixes placed on the split's events" to the status line, using s.gps_coord_counter, and it does so after calling sync_gps_data. The post-load pipeline step "sync_gps_data" calls sync_gps_data directly and never touches the status line. After a split load, the line therefore keeps whatever the button last wrote. The console, which is fed from inside sync_gps_data, does get the fresh count, so the two disagree.

I'm moving the status message into sync_gps_data, next to the console timing line, and building it from r.gps_coord_counter, the count that sync just produced. That is better than also adding a status call at each caller. With one place, the button, "Resync" and the pipeline step can't drift apart, and the message can't read a counter that another path left behind. The button's own status call goes away so it doesn't print twice. Its sync label, redraw and checkbox handling stay as they are.

In the test I want counts that differ between the two syncs, so a stale figure would show. I'll use 120 one-second fixes. Split 1 then gets 100 synced events. Split 2 holds events 50 to 149 and the fixes end at 119, so it should get 70. The test checks that the last status line reads "Sync complete: 100 GPS fixes placed on the split's events" after the button click. After running the pipeline step it should read "Sync complete: 70 GPS fixes placed on the split's events", and fix number 51 should still be at event 0.